Today a take estimate comes out as a single number. Nothing says how much it could move given what the ledger records about how uncertain the inputs are: the fluxes of the strata, the pressure load (or the charge weight on the charge route), and the mortality intercept and slope together with their correlation. Users want a standard deviation and a 95 % interval reported next to each take. They also want the budget planner to give, at a confidence they choose, the largest pressure load that stays within the budget. A point estimate alone invites false precision when permits are at stake.

At present the calculator only produces point values. computeTake sums, over every cross-river and downriver bin, the probability of mortality times the density. That sum is scaled by the bin area, the four quadrants and the species proportion. maxPressureLoad bisects on the load to find the largest one whose take stays within a budget. criterionDistance and the pressure-law fit sit beside them. There is no notion of spread anywhere. The uncertainty the ledger stores has no consumer in the calculator, so neither the run report nor the planner can say anything about it.

I'll use the delta method. The take is a logistic mortality probability summed over a grid, so its derivatives are cheap and closed-form. The intercept derivative is c times the sum of p(1 − p)D, and the slope derivative adds the exposure E inside that sum. Because E scales as load^alpha, the load derivative is just slope·alpha/load times the slope derivative. Each stratum's flux enters linearly through p divided by fish speed. Monte Carlo would work, but it is slow inside a bisection and not reproducible to the bit. Finite differences would need several extra full-grid passes and a step size to tune.

The gradient pass must also give the take itself, and that take has to match computeTake to the last bit. Otherwise the interval's centre drifts from the reported take. So I repeat computeTake's operations in its order, and gather the per-column sums of p, p(1 − p) and p(1 − p)E on the side. I take 1 − p as 1/(v+1) throughout, so its digits survive where p is close to 1.

Flux uncertainty is per stratum, so I need the strata the flux CV applies to. I'll use inputs.strata only when they tile bins 1 to the last without a gap and each bin's flux equals its stratum's flux. Otherwise I rebuild one stratum per run of equal-flux bins. The variance is g'Sg: S is diagonal for the fluxes and the load, plus an intercept-slope block carrying rho. On the charge route pressureLoadCv means the charge-weight CV, which reaches the load scaled by |alpha_P|/3. The interval is lognormal, T/C to T·C, so it stays positive.

The edge cases need defining. If nothing is uncertain, sd is 0 and both bounds equal the take. A negative or non-finite CV or standard error, a correlation outside [−1, 1], or a non-finite take gives NaN for sd and the bounds. So does a take of 0 or less with a positive sd, but only for the bounds. maxPressureLoadAt reuses the maxPressureLoad bisection with the criterion T·exp(z·sqrt(ln(1 + CV²))) ≤ budget. It needs a normal quantile that is NaN outside (0, 1). At confidence 0.5, z is 0, and with nothing uncertain sd is 0, so either way it must return maxPressureLoad exactly. The header also has to include the analysis-inputs and take-uncertainty headers.

Elsewhere, the run report appends the sd and the interval lines from the ledger's uncertainty. It prints nothing when every input is exact, and a message when the uncertainty is unusable or the interval cannot be computed. The mortality widget gets a confidence field and a margin line. Tests should pin down several things: the gradient's take equals computeTake bitwise, the gradient agrees with finite differences, and strata fall back correctly. They should also cover the degenerate and NaN cases, maxPressureLoadAt matching maxPressureLoad at 0.5, and the widget's margin load being below the plain answer. At 100 % confidence or with an unusable uncertainty, the widget should show its "No margin" messages instead.